The key-size, number-encoding and PKCS #1 v1.5/OAEP test currently includes the library's module headers under their old names. Those module declarations are being moved behind internal-only headers. The test needs to build against the new header set so it keeps cross-checking the padding code.

This test file includes qelBigNum.h, qelContext.h, qelHash.h, qelMemory.h, qelPkEncode.h, qelRandomContext.h and qelSDK.h. The implementation files now include the Internal-suffixed forms of these headers instead: the padding code itself, the FIPS driver, the memory module, the prime code, the fuzz harnesses and the algorithm table. The FIPS file also drops its ad hoc forward declarations in favour of proper internal headers. So the test should follow the same naming, and probably the old names are going away or will stop carrying these declarations. I switch each of the seven includes to its Internal counterpart.

I leave qelPkAlg.h, qelTestEnv.h and qelTestHex.h alone, because the other files keep qelPkAlg.h under that name too. I do not add fallbacks to the old header names, since mixing both sets could pull in conflicting declarations. Nothing in the test body should change. The test passing unchanged, still in agreement with Python's cryptography, is the check that the declarations survived the move.